The log timestamp from Log::date() has no test in the TimeTexts group, so a change that zero-pads it or alters its shape would go unnoticed. I want a test that pins it to hours:minutes:seconds with each field unpadded, so the log format stays stable.

The TimeTexts tests already cover the AppFunctions date formatters, for example getFormattedDateTimeWithHours and its invalid_argument case. Log::date() has no test here. As I understand it, it gives the current local time as three colon-separated numbers without leading zeros. I could compute the expected string from the system clock and compare the two. That comparison fails whenever the clock rolls over to the next second between the two reads. So I check only the shape, using std::regex_match and adding <regex>.

Each field matches ([1-9]?[0-9]). That accepts "0" and "7" and any two-digit number with a non-zero first digit, and it rejects "05". The pattern does not check ranges, since 99 would pass, and it cannot tell local time from UTC. regex_match has to cover the whole string, so extra text such as a date prefix fails. On failure I print Log::date() again. That second call can differ by a second from the checked value, which is good enough for a diagnostic. The Log header probably needs a look to confirm this test file already includes it.